The command-body helper on this settings panel is part of its public interface, so outside code can call it and start depending on it, even though it is an internal detail of how the buttons send commands. Make it internal to the class, so that only the panel's own button handlers can reach it.

Right now bodyFor sits in the public section of the class, next to the ButtonNNClick slots and the QLineEdit and button pointers. It builds the command body a given button sends and throws UserError for a field it cannot send. Anything holding the panel can call it directly, which exposes how commands are put together. It belongs with the other private helpers: buildAffixGroup, buildDeviceGroup and send, which probably calls bodyFor. I'm moving the declaration and its comment into the private section and leaving the signature and const as they are. No behaviour changes.

Before doing that I need to search the project for any callers outside the class. A test that checks command bodies through bodyFor would stop compiling. Such a test should go through the click handlers instead, or become a friend. The edit and button pointers stay public, so tests can still fill in fields.